The plot's logging has gaps at the edges. If a channel title contains the column separator or a line break, appending to the plot's own existing log has to keep working and the log has to load back. Appending to an empty file has to produce a normal, loadable log in both the text and compact-interval formats. Loading a properties file that would change the log file name while logging is running must be refused up front, with the usual message, and must leave everything untouched: channels, titles, points and the running log. Otherwise users get half-applied configurations or logs that cannot be read back.

Right now `LoadPlotProperties` reads the configuration and hands it straight to `ApplyConfiguration` under the "Error Loading Properties - " prefix. The individual setters already refuse log-related changes while logging; the existing data-file test for the log file name shows this. But in a load that refusal probably only fires once application reaches that property. By then the channel set, titles and data may already have been replaced by the file's content. For a plot logging two channels "A" and "B", loading a file describing a single channel "X" with another log name should fail and leave the plot exactly as it was. I need a test that proves it.

The fix sits at the load level. Once the configuration is read and before anything is applied, if the plot is logging I check the plot section's lines against the properties that are locked while logging. The refusal texts are the setters' own messages, so the user sees the same error as when setting the property directly. A changed `LogFileName` or `DataFileColumnSeparator` is refused, and any `DataFileFormat` assignment is refused, matching their setters. For "changed", I compare against what the plot itself writes for that property, not against a parsed value, so a file saved from the running plot compares equal. Catching the setter's exception mid-apply and rolling back would need a snapshot of the whole plot, and that is much heavier. The channel properties load gets the same check for its `LogFileName`, using the channel's translated text.

The other half is appending. `LogActivate(true)` on the plot's own log has to accept what the plot wrote earlier. With titles like "Gain, left" and "Gain\tright\r\n", the header must stay one line and must not grow extra columns. The plot's data-file tests pin the header sanitising for comma and tab separators. My job here is to show that deactivating, reactivating with append, feeding more rows and loading the file gives the continuous points 0, 1 and 2 on the first channel for both separators.

An empty existing file is the other edge. Appending to zero bytes should behave like a fresh log: in text format the result should be exactly `TextHeader + TextRows(0, 3)`. In compact-interval format I don't pin the bytes, only that it loads back with the second channel's points {0,0}, {1,-1}, {2,-2}. The channel-level counterpart is that an empty channel saves an empty file, which loads back as empty, just as its empty log does. That is covered in the channel file tests.

For the refusal test I start logging, feed three rows, and also save the running plot's properties to a file. Then I build a second plot with one channel "X" and a different log name, save its properties, and load them into the logging plot. The error text must be "Error Loading Properties - Log File Name can not be changed while logging is active.". After the failed load, the log name must be unchanged, logging still active, two channels present, and channel 0 holding 3 points with title "A".

Finally I feed one more row, deactivate, and check the log equals `TextHeader + TextRows(0, 4)`. That shows the running log was never disturbed or reopened by the refused load.